When a second copy of the installer starts, it tries to bring the running installer's window to the front. If the display accepts the connection but never answers, because the server is stopped or hung, the second copy waits forever. It should give up on raising the window within a short time and exit with its usual code.

Today RaiseRunningInstaller calls toolkit::RaiseWindowOfOtherProcess with only the class and title. That call opens its own X connection and makes round-trip requests such as interning atoms, reading class hints and reading window properties. Xlib has no time limit of its own, so a server that connects and then goes silent holds the caller with no end. The raise is only a courtesy. Exiting promptly with the normal code matters more, so I want to cap how long it may take.

The time limit belongs in the toolkit, not in this caller. I am adding a bound parameter to the public function and passing it through to X11Backend. The backend can then run the Xlib work off the calling thread and stop waiting once the time is up. It also has to keep Xlib from ending the process if the server disappears midway.

From this file I pass two seconds and leave OpenInstallerDisplay as it is. The header comment should say the function returns false on a timeout.

Any other callers of RaiseWindowOfOtherProcess probably need updating for the new parameter; that still needs a look.

A test should pin down two things. With a server that never responds, the call returns false within roughly the bound. With a responsive server, the behaviour is unchanged.